The VXLAN emulator keeps no state for BFD sessions (data type 11) or for the BFD Configure items. It cannot show when the agent re-adds a session or leaves stale sessions behind after a VNI leaves. Sessions should be tracked and dropped on leave, and duplicate adds should be counted in the stats dump.

Today VxlanFamily::Leave resets the VNI entry to a fresh Vni that keeps only its switchId, then reports the membership leave. Dump's stats carry messages, sent, errors, tep_alarms, by_type and spurious_removals. The tables are gaining a BFD session map keyed by switch ID and the full entry, plus a bfdDupAdds counter. My family code has to keep that map in step with VNI life. Sessions carry their VNI in the entry, so when a VNI leaves, its sessions must go with it. Otherwise a later add on a rejoined VNI would be miscounted as a duplicate, and a later removal would be accepted against dead state.

So in Leave I call tables_.DropBfdSessions(vni) after the entry is reset and before reporting. I also expose bfd_dup_adds next to spurious_removals in the stats, and reflow that initializer to one pair per line. Tests should check that sessions on two VNIs and on two routing domains stay distinct. They should also check that a leave clears only that VNI's sessions, and that a repeated add raises bfd_dup_adds.